The service's MP3s now start with an ID3v2 tag that carries the text. DecodeMp3 hands all of the bytes to LAME's decoder, and LAME may hunt for audio frames inside the tag. Decoding should skip the tag the way players do, so checks on decoded samples stay true to what listeners hear.

Today DecodeMp3 copies every byte into its input buffer and feeds it to hip_decode. That was fine while the output began straight with frame sync. Now the job writes a tag of the text's size first. Tag bytes, which are probably UTF-8 text, can look like frame headers, so LAME might decode junk or lose sync. Players read the ten-byte header and jump over the body. Its size is a syncsafe integer in bytes 6 to 9, seven bits each, and it does not count the header itself. I'll do the same: check for "ID3" with at least ten bytes present, build the size from the Byte helper, and drop that prefix.

I clamp with std::min against bytes.size(), so a truncated or lying tag leaves an empty view. It never reads past the end, and LAME then rejects the input. I don't handle a footer flag or tags stacked one after another. The header comment has to say the samples come after any ID3v2 tag, and DecodedSamples probably goes through DecodeMp3, which still needs a look. A test should decode a tagged file and get the same samples as the untagged frames alone. It should also feed a header whose stated size runs past the end and expect no crash.